Right now the display's lock on the current frame also locks the whole decoder frame pool. While a frame is being uploaded and drawn, the decoder can neither decode nor publish, and each side waits on the other. Drawing the current picture should leave the decoder free to keep decoding and publishing newer ones.

Today client_lock_display_data takes the display mutex and then the decoder's frame pool mutex. Both stay held until client_unlock_display_data. The pool's mutex is also held across a whole decode and publication. So a drawing tick that keeps the lock through upload and draw stalls the decoder thread, and a long decode stalls drawing. The three-slot ring already keeps the decoder's slot apart from the published one. The coupling comes only from the lock scope. The fix is for the display to hold the current slot rather than the pool. The decoder then fills a slot that is neither current nor held, and the pool mutex guards only the hand-over of a slot.

The header comment here must say that the call now holds the frame, which stays unchanged while the decoder goes on. It must still say the unlock follows exactly once, even when the call returned null. A test should check that decoding and publication move forward while a frame is held, and that the held frame's planes stay unchanged until release.